On Wayland desktops the upload progress bar does not appear where it should. While a capture is being uploaded, the bar should sit along the bottom of the output, above every other window, translucent as it is elsewhere, and let clicks pass through. Nothing else on the screen should change. Today the compositor places and stacks the progress window as an ordinary window, so users on Wayland lose the unobtrusive progress feedback that other platforms give. I also want a desktop test that pins this behaviour down so it does not regress.

Today the progress form is a frameless widget. It shows without activating, is transparent to mouse events, and uses a window opacity. Its geometry comes from the primary screen, with a fallback rectangle when there is no screen, and it calls show(). That is enough on platforms where a client can place its own window and keep it on top. On Wayland it is not. A client cannot position a toplevel, so the compositor places it as it likes, for example tiling it under sway. Window opacity probably has no effect there either. So the strip at the bottom of the output never appears as intended.

The platform layer can already create layer surfaces: there is a capability flag and a CreateLayerSurface call with an overlay layer. That is the natural fit, because an overlay layer surface sits above every window and is placed by the client. When the platform name is "wayland" and layer surfaces are supported, I create an overlay surface and mark the widget WA_DontShowOnScreen so it never becomes a real toplevel. I then render the widget into an image and hand that to the surface. I prefer this to fighting the compositor with window hints, which are unreliable. If surface creation returns null, the widget stays an ordinary window as it is now.

The rendering needs care. The widget's geometry is logical, so I convert it to physical pixels with devicePixelRatioF, rounding each edge. I render at that ratio into a transparent premultiplied image, then reset the ratio before painting. A surface has no window opacity, so I apply kOpacity myself with a DestinationIn fill. I pass an empty input region so clicks go through, which matches WA_TransparentForMouseEvents. The image has to be re-rendered whenever SetProgress changes the gauge, not only once after show(). A destructor defined in the source file is probably needed so the surface's owning pointer can use an incomplete type in the header; that still needs a look.

The test has to keep an upload alive long enough to look at the screen. A loopback listener on an ephemeral port accepts one client, reads slowly and never answers, and the settings point upload_host at it with a save folder. I start the capture from a separate thread, because the control call probably blocks until the upload ends. I poll with grim until more than nine tenths of the bottom 30-pixel strip differs from the background. Then I stop the server and close the listener.

The test also asserts that everything above that strip is pixel-identical to the background, so the bar does not cover or shift anything else. Cleanup matters as well. The failure is reported in a box, so I keep sending Return with wtype until the log contains "Image upload failed". Then I exit and join the capture thread. The shown assertion comes after cleanup so that a failure does not leave threads hanging. The socket headers have to be included for this.